The test harness that runs the clustering engine on an upper triangle of distances cannot see anything that happens between linkages. It should be possible to check what the message area shows after each update, so the progress dots and their clearing rules can be tested per linkage.

EngineRun::run builds SimMatrix from the upper triangle, fills in the options and calls agglomerate with the link arrays and the scripted host. After that, a test sees only the final results: the Link arrays, JoinLevel and the message area as it ends. The progress dots change during every update, and the clear rule applies at multiples of 30 and above 100. A test that looks only at the final state cannot tell how each update left the area. The engine already takes a LinkageObserver with joined and updated callbacks, so I give run an optional observer parameter that defaults to nullptr and pass it straight through to agglomerate. Existing callers keep working unchanged.

With that in place, a test can hand in an observer that reads host.message_area.shown in updated(). It should place objects on a line so the first two linkages are (1,2) and then (3,4). It should then check the dot count for n = 20, 35, 60 and 120. That covers no clear, a clear at 30, a clear at 60 itself, and every k above 100 clearing.